Exporting a set of many PNGs (for example several scales at once) is slow, because every file is encoded at the default, heavier compression. For bulk output, faster encoding matters more than file size, but pixels must stay identical. The single export should keep its current output.

Right now EncodePng takes only the image. It writes it through a QImageWriter into a QBuffer with Qt's default PNG settings, so every caller gets the same compression effort. That is fine for one file. When many files are written in a row, though, zlib's deflate time adds up, and PNG is lossless anyway, so a lower level changes only size and speed, never pixels. I want an explicit choice rather than a bare integer parameter. An enum with Default and Fastest keeps callers from passing arbitrary Qt quality numbers and documents the intent. It defaults to Default, so existing callers and the single export behave exactly as before.

For Fastest I call setCompression with 11. By my reading, Qt's 0–100 scale maps onto zlib's 0–9, and 11 lands on level 1. Zero would mean no compression at all, which gives much bigger files. The set export code then needs to pass Fastest, and I still need to look at where that is. A test should decode both encodings of the same image and check that the pixels are identical. It should also check that a null image still gives empty bytes.